The view-state structs still carry an `m_` prefix on every public data member, for example `ViewTransform::m_zoomShift`, `ViewState::m_showPixelGrid` and `display.m_displaySource`. That prefix is meant for private members of classes, so on plain aggregates it makes call sites like `state.transform.m_zoomShift` read as if they reached into another object's internals. The view class also still carries an old name that says nothing about what it does. Public struct fields should read as plain names everywhere they are used, with no change in behaviour. The image-painting code in this file has to compile against the new names and still draw exactly the same pixels.

This file paints the zoomed picture. `imageWindowRect` and `sampleArea` read the zoom shift and scroll position from a `ViewTransform`. `pixelGridOf` reads the grid toggle and colour from `ViewState`. `paintImageDisplay` reads the display source and uses the zoom shift to decide whether to draw from the reduced-image cache. All of these currently go through `m_`-prefixed public fields. Those fields are being renamed in the shared state header, where `InteractionMode`, `DragState`, `PictureSource` and `ViewState` lose the prefix. So this file will stop compiling until its accesses follow.

The rename is purely mechanical. I could leave this file alone by keeping accessor shims or deprecated aliases in the structs. But that would leave two spellings for the same field, and the point is one consistent convention. Private class members such as `m_state` and `m_pane` in the view class keep their prefix, so the prefix goes on meaning "private member". I am not touching any logic here. The zoom threshold for the grid (`zoomShift < 3` returns no grid), the colour swizzle from 0x00BBGGRR, the `reduced` condition (`zoomShift < 0` with a cache), the cache clearing, and the `visible` rectangle offset by the scroll position all stay as they are.

Edge cases matter only in that nothing may shift. I must rename the right field each time, especially `scrollPos` against `displaySize` and `cellSize`, which sit side by side in `ViewTransform`. Types stay the same: `int32_t` for the zoom and display source, `uint32_t` for the colour and `IntPoint` for the scroll. So no implicit conversion can creep in. Beyond these hunks, every other reader of these fields needs the same update: the view widget, the camera controller, the rendering tests that build scenes through `sceneOf`, and probably the mapping and axis code that touches `innerQuad`, `mappingCorners` and `axisRect`. I will let the compiler find the rest instead of trusting a search.

For tests, the existing rendering tests already build a `ViewState` at several zoom levels with the pixel grid on. After they are updated to the new names they should produce the same pictures as before, which pins down that nothing changed behaviourally. This is most worth checking at negative zoom, where the reduced cache is used, and at zoom shift 3 and above, where the grid is drawn.